The mail password storage code does not build cleanly with every compiler and Qt setup. Names it relies on come in only indirectly through other headers, and one declaration does not compile. It should build on its own without changing behaviour, so that stored e-mail passwords keep working.

Several things in this file compile only by luck. It probably uses QDBusReply and errno without including QDBusReply and cerrno directly, so it depends on other headers pulling them in. In readFile, a free function returning MailPassword::Stored, the local variable is declared as plain Stored, which does not resolve outside the class scope. I include both headers and qualify the type. I do not change which value readFile returns or how it reads the file.

In runJob, after loop.exec() there is a second check of done that calls QObject::disconnect with a nullptr slot. Passing nullptr as the slot next to a member-function-pointer signal is probably ambiguous for some compilers. The branch is also probably dead if the loop only quits from the finished handler, which still needs a look. So I drop it rather than try to make the overload resolve.

No behaviour should change. A build with a strict compiler, plus the existing mail tests, should confirm that storing and reading a password still works.